Date limits given as "mmddyyyy" and as "yyyy-mm-dd" are checked by two separate sets of rules, so the same calendar day can be accepted in one form and rejected in the other, or judged by different limits. Both spellings should follow exactly the same validity rules, so users get consistent results whichever form they use.

Right now limit_day has its own path for eight-character all-digit text. all_digits and number pick the month, day and year apart. It rejects years under 100, months outside 1–12 and days below 1, then round-trips through date_from_parts and parts_from_date to catch days like 31 April. Every other text goes to parse_iso_date. That is a second copy of the calendar checks, and it can drift from whatever parse_iso_date enforces. The cleaner fix is to rearrange eight-character input into yyyy-mm-dd and hand it to parse_iso_date, so one routine decides. The helpers and the cctype include then go away.

I still need to check that parse_iso_date rejects non-digit characters, and how it treats a year below 100. The old code refused those years explicitly. Any eight-character text now gets rearranged, not only digits. An eight-character ISO-like string such as "2024-1-1" used to reach parse_iso_date as is and will now be scrambled. That only matters if parse_iso_date accepted such short forms. Tests should cover: a valid mmddyyyy day, 04312024 rejected, month 13 rejected, a non-digit eight-character string rejected, and a year like 0050 handled the same in both forms.